The helpers that turn device answers into SDF structures accept answers of the wrong size. If a device sends coordinates longer than 32 bytes, the extra bytes are quietly dropped. If the C part of an SM2 cipher is shorter than the room the caller reserved, it still passes, and so does an answer with bytes left over after the expected fields. These are malformed answers, and they should be rejected with SDR_COMMFAIL instead of being copied into the caller's public keys and ciphers. Each piece should have exactly the length SM2 and the caller's plain text imply.

The public key helper ToSm2PublicKey now checks only that each coordinate is at least kSm2CoordLength bytes. It then takes the first kSm2CoordLength bytes of each, so a 33-byte or 64-byte answer leaves its tail unused and no error is raised. ToEccCipher is similar. It requires the answer to hold at least two coordinates plus M, and it requires C to be no larger than maxC. A C shorter than maxC is accepted, so a truncated cipher goes through as a shorter one. Both helpers treat a length mismatch as something to tolerate, when it really means the device and the client disagree about the message.

The fix is to require exact sizes. ToSm2PublicKey needs x and y to be exactly kSm2CoordLength bytes and copies them whole, with no substr. ToEccCipher takes a cLength instead of a maxC and requires the whole answer to equal 2 * coordLength + sizeof M + cLength. That single equality also makes the separate C bound unnecessary. I could keep an upper bound and add a lower one, but the C of an SM2 cipher is as long as the plain text it hides, and the caller already knows that length, so a range would only hide errors. The coordLength > ECCref_MAX_LEN guard stays, because PutRightAligned still needs room in the fixed arrays.

Every caller that passed maxC now has to pass the true plain-text length, and I need to check each call site so none still passes a buffer capacity. This matches the related work elsewhere: signatures must be exactly 2 * kSm2CoordLength bytes, key outputs must be exact, and the answer parser rejects trailing data. Tests should cover these cases and expect SDR_COMMFAIL: a coordinate of 31 bytes and of 33 bytes, and a cipher answer one byte short and one byte long. An exact answer should still fill x, y, M and C right-aligned as before, and a zero-length C should work when cLength is zero.